Reading input line by line is slower than it needs to be: every line is copied into a separate buffer before it is handed out, even though almost every line already sits whole in the buffered chunk. Lines should come out without that copy, while the results stay exactly the same.

Today `LineReader::Next` clears `line_` and builds every line piece by piece. It tracks the full length and the last character, and keeps only the first columns. That path is needed when a line crosses a chunk boundary or is too long to keep whole. For the ordinary short line lying inside the chunk it is pure overhead. My plan is to check first, when `pos_ < end_`, for a newline in the rest of the chunk using `memchr`. If it is there within `kKeptColumns`, I return a `string_view` straight into `chunk_`. I then advance `pos_` past the newline, strip a trailing `'\r'`, and bump `line_number_`. In every other case I fall through to the existing gathering code, so there is no second copy of the long-line logic.

The view now points into the chunk, which the next refill overwrites. So I need to document in the header that the line stays valid only until the next call, and check the callers for any that keep it longer. With lines mostly served from the chunk, I also want to raise `kChunk` from 1<<16 to 1<<18 bytes. Tests should cover a line of exactly `kKeptColumns` (still the fast path, since the limit is `<=`) and one just longer. They should also cover empty lines, CRLF endings, a line split across a refill, a final line with no newline, and line numbers that agree between the two paths.